Opening a clip (refusing empty data, writing the temporary file, starting the decoder, cleaning up when it fails) is written inside each platform's video reader. One shared definition is wanted, so that every platform refuses the same inputs and never leaves a file or an open state behind a refused clip.

Today the Media Foundation Impl does all of open itself. It closes any previous clip, refuses zero size, null data or a Media Foundation that never started, writes the file through writeClipFile, and closes again when the file is missing or openSourceReader fails. It also owns tempFile and frameRate, and its close deletes the file and zeroes the rate. Other platform readers probably repeat the same sequence, which is where they can drift apart. I want VideoFrameReader::open in the shared members file to hold that sequence once. Each Impl then supplies only what is platform-specific: canDecode, close and openClip. The file and the frame rate move into a shared holder whose forget deletes the file and sets the rate to 0. Its write reports whether anything was written, which replaces the existsAsFile check.

A virtual base class is the alternative, but the Impl is a per-platform pimpl that includes the members file, so plain member calls are enough. close, openClip and clip therefore leave the private section. readMediaType stores the rate through setFrameRate, and getFrameRate reads it from clip. The other platforms' Impls still need a look to offer the same members. Tests should pin down that a null pointer or zero size returns false with isOpen false, that undecodable data leaves no file in tempFolder and a frame rate of 0, and that opening a second clip closes the first.